TextSkip::next sits on the hot path of scanning. Its short probe, which looks a few units ahead before calling into the vectorised skip, re-checks which unit kind is in use on every unit it reads. It also reaches the membership bits through a heap-allocated vector. In text and in noise the next start is usually found within that probe, so this overhead is paid on almost every call. I want the probe to cost as little as possible for byte, UTF-16LE and UTF-16BE skips. The results of next must stay exactly the same.

Today next computes the unit width at run time from unit_. It then loops up to skip_probe times while i < n and at least w bytes remain. Each time round it calls value_at, which switches on unit_ to pick a raw byte or a little- or big-endian code unit, and it tests member on the result. If nothing matches, it hands over to next_, the per-instruction-set function chosen by best. The switch inside the loop is probably not hoisted reliably, and w is not a constant, so the tiny loop carries more branches and arithmetic than it should.

The fix I prefer is to switch on unit_ once at the top of next and then enter a member template, probe_then_skip, instantiated per SkipUnit. Inside it, w is constexpr through skip_unit_bytes(unit), and the value is read with detail::skip_value_at<unit>, which already exists for the plain skip. That function is currently defined after the class, so I move it into the detail block ahead of TextSkip, where the template body can see it. Writing three hand-copied loops would also work, but the template keeps one body. The switch keeps the same shape as value_at's, with byte as the fall-through, so behaviour for every unit is unchanged. I could instead store a second function pointer for the probe, but that brings back an indirect call, which is exactly what the probe exists to avoid.

Once the probe loop is tight, the remaining cost in member is the load of the vector's data pointer before indexing. I turn bits_ into a fixed std::array of unit_values / 64 words, zero-initialised, so the bits live inline in the object. Byte skips only use the first four words. The price is a larger TextSkip even for bytes, and copies get dearer. That seems acceptable for an object built once and used for a long scan, but I should check where TextSkip is copied or stored by value.

The constructor in the other file currently sizes bits_ from members.size(). It has to drop that initialiser and rely on the zeroed array. Its loop indexes bits_[v / 64] for every member v below members.size(), so members must never exceed unit_values entries. That presumably holds for of_units and the byte factory, but it needs confirming, because the array no longer grows to fit.

Removing the public value_at is part of this. Anything else that calls it, whether in the skip implementations, in tests or in callers, needs a look and a switch to detail::skip_value_at. Otherwise the build breaks.

Tests should pin down that next returns identical positions for all three units. They should cover a match inside the probe window, the first unit just past skip_probe so the hand-off to next_ happens, and i >= n returning i. For UTF-16 they should include a trailing odd byte, which must never be read as a unit, and values above 255 to exercise the full array. A byte-unit case with members near 255 would confirm that the first four words suffice.